Today, several compiler components each declare their own warning callback type as a std::function taking a string. They should all share one common warning-reporting type, so warnings travel through the compiler in a single consistent way instead of through many identical local aliases.

WaveformGenerator declares its own WarningCallback alias, a std::function taking a const std::string&. It takes one in its constructor and stores it in warning_. PlayArguments, NodeWriter, CustomFunctions and PrefetchPlanner each carry the same or a similar alias. Because every class defines its own, the warning path has no single type, and any change to how warnings are reported would have to be repeated in each of them. I want to replace the aliases with the shared Reporter type from support/Reporter.hpp, not keep the aliases and point them at Reporter.

For WaveformGenerator, I include the header, drop the alias, and change the constructor parameter and warning_ to Reporter. The hardest part is regenerate. Its Muted guard swaps warning_ for nullptr with std::exchange and restores the old value afterwards. That only works if Reporter can be assigned nullptr, can be moved, and treats an empty value as silent. I still need to check that. A test should confirm that regenerate emits no second warning and that warnings work again once it returns.